The fake MP3 encoder used in tests can refuse only the first encode call, or every call. That leaves untested the case where the converter holds back many refused chunks and later sends them in bulk. The fake also writes whatever frames the fed samples add up to, however large the output. Tests should be able to make the encoder refuse its first N calls. The fake should also reject any call whose output would exceed the buffer size the interface promises, so that oversized calls are caught.

Today beEncodeChunk adds to s->fed and emits s->fed / s->samplesPerChunk - s->emitted frames into the caller's buffer. It never checks that those frames fit in MaxOutputBytes(count). A converter that piles up refused input and then sends it in one call could write past a real encoder's buffer, and the fake would not notice. The failure hooks are "encode" and "encode-once", so no test can build up a backlog of a chosen size. I'll replace "encode-once" with "encode-N". I parse N with strncmp and atoi on the text after "encode-", and refuse while encodeCalls <= N, so "encode-1" behaves like the old once. Plain "encode" still goes through FailOn. Its strncmp against "encode-" does not match, so failFirst is 0 and it does not also count as encode-N.

Before updating fed, I work out the frame count and return kErrBufferTooSmall if frames * frameBytes would exceed MaxOutputBytes(count). Because fed is not advanced, a refused call changes nothing. The test rename from "encode-once" to "encode-1" has to land with this. A new case such as "encode-6" should pin that the held bytes go out in several calls, each one fitting the output buffer.